Several source and test files still have lines that run past the project's column limit, and some use a formatting style that differs from the rest of the code. Examples are long string literals in the update screenshot test, binary operators left at the end of a line, and one-line function bodies. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that a formatter check stays quiet.

In the update screenshot fixture, three statements overflow the line limit, and all three hold German text built with QStringLiteral: the release notes set in SetUp, the failure message in EveryRowOfTheStateTable, and the numbered lines appended inside the ReleaseNotes loop. Elsewhere, concatenations such as the firewall hint put the + operator at the end of the line. Short function bodies like isBoxDrawing and the Appearance constructor sit on one line, and the json arrays in the support screenshots run long. All of this is layout only. The cause is probably code written before the formatter rules were settled, or code never run through them.

I want the formatter's own output here rather than hand-picked wrapping, so that later runs leave these files alone. Where a statement is too long, the right-hand side moves to the next line after the = or the opening parenthesis. Operators move to the start of continuation lines, and function bodies get their own braces. I must not split the string literals themselves. That would change nothing at runtime, but it hurts grepping for user-visible text, and the literals contain umlauts and typographic quotes that must stay byte-identical. No test logic changes, so the existing screenshot and banner tests should still pass unchanged. That is the check that nothing but whitespace moved.